When the PTP controller process crashes or is killed and comes back, the platform library starts its servo from scratch. A servo that was running and phase-aligned reports itself not started and not synced, loses its learned drift, path delay and lock count, and has to reacquire, and the controller sees sync and state changes again for a clock that never stopped being steered. After a restart the servo should be found as it was left: still running, phase-aligned if it was, and stopped if it was stopped. If it has heard nothing for longer than the holdover time, it should report holdover.

Today ptp_platform_servo_init, in real mode, resets the warning, critical and threshold state and reports servo_started from lib.servo.running. In a new process that field comes from a freshly initialised servo, so it is always false. Everything the servo learned lives only in the library's memory. The node clock itself is shared across the node's processes, so the clock goes on being steered after a crash. The servo's view of it, though, is thrown away. That mismatch is the problem: a restarted controller treats a locked clock as free-running.

I want to keep the servo's state beside the node clock in the node's store and load it back in servo_init. ptpclock now exposes ptpclock_object_name, so a store object can be named after the clock's shared-memory name. I save the state after every change to it: after servo_start, servo_stop, each accepted time_update, and check_holdover when the status actually changes. The alternative is to save only on a clean exit, but a crash is exactly the case that matters, and it gives no chance to save. Writing the state after each update is cheap compared with an exchange per sync interval. For holdover I don't store a timer. The loaded servo keeps the monotonic time of its last sample, so the first status query after the restart runs check_holdover and drops a stale servo into holdover by itself.

The store should belong to the node clock only. In scripted mode, or when a test steers its own clock through clock ops, the saved state must not be read or written, or tests would leak state into one another. servo_store_used covers that: not scripted, and either no test ops or a test that opts in. ptp_platform_test_reset also has to forget the saved state. The load's return value can be ignored, because with nothing saved the servo simply stays freshly initialised.

The test seam needs a way to simulate a process restart that differs from reset. ptp_platform_test_restart_process drops everything the library holds in memory and re-inits the servo. It keeps the clock ops, the store setting and the servo config, as a new process would have them, and leaves the node clocks and the store untouched. It must also detach the async event callback from the evm, since a dead process's handler would not run. ptp_platform_test_set_servo_store lets a test with its own still clock use the store.

The test should drive a virtual-clock servo to phase alignment with steady 100 ns offsets over a 1000 ns path, one exchange a second, and record the state. After a restart, servo_init must report the servo as started and synced. Drift, correction, path delay and locked samples must match the recorded state, and status must say phase-aligned with the same offset. The next exchange must fire no sync or state callback.

Then the clock advances past holdover_after_ns plus a second, and after another restart the first status query must read holdover. Finally the servo is stopped and the process restarted again, and the new servo must come up neither started nor synced. The test returns to the real clock at the end so that later tests are unaffected.